Several statements in the desktop export code do not follow the project's formatting conventions. Some lines run past the column limit. Some long boolean expressions put && at the start of the continuation line, while the rest of the code leaves the operator at the end of the line. Any touch to these functions then causes formatting noise that hides the real change in review. The file should be brought in line with the shared style, with export behaviour exactly as it is now. The same applies to the neighbouring sources and tests that have the same drift.

Today freshFolder, exportDesktopLink and exportUserAndDesktops each hold a statement that does not match the project's formatter. The removed-vs-unlink ternary in freshFolder and the report call for a failed staging folder both sit on a single line. Those lines look to exceed the column limit. The exported expressions in the two export functions wrap before &&, so the operator leads the continuation line. The formatter's style instead breaks after binary operators. Other code in these sources already does that, though this file is not the only inconsistent one. The cause is only formatting drift. Nothing about the logic is wrong.

I intend to let the formatter's rules decide every break rather than hand-tune them. After my edit, rerunning the formatter should produce no changes here. I will split the ternary after the =. I will wrap the report call's arguments, and I will move && to the end of the line so the exportFolder call continues on an indented line. The same style pass probably reaches other files too. These include a path check whose || operands need the same treatment, a tar helper call that runs too long, an enum whose opening brace moves to its own line, and test case tables that go to one argument per line. The test file also has some real edits, namely a new include, a removed QDirIterator include and a QString PrintTo helper. I will keep those clearly apart from the reformatting.

The main risk is changing meaning by accident. Operator order, short-circuit evaluation, the arguments to exportFolder and report, the message text, and the removeStagingRoot call must stay identical. I don't need a new test for formatting. The existing export tests should pass unchanged, and rerunning the formatter on these files should produce no output.